The labels in the menu bar view are invisible to screen readers and other assistive technologies. They are not presented as buttons, carry no name, and cannot be activated. Each label should be exposed as a button named by its text, marked as opening a popup, and pressable through accessibility actions. Pressing it should open the corresponding menu and show the pressed highlight.

LabelBarView places plain label widgets over a LabelMenuBar. Mouse input on those labels already reaches the bar: a right-button release drives sorting and does not call popupMenu. QAccessible, though, only sees generic labels. They report no button role, no hasPopup state and no action interface, so a screen reader user can neither find the menus nor open them. I plan to give each label its own accessibility interface. It would report the Button role and use the label text as the Name (label 6 should read "帮助"). It would set hasPopup and expose a pressAction. Triggering that action should follow the same path a real press takes: the bar calls popupMenu with the label's index, shows the highlight and sets it to pressedColour(). Going through the bar, not calling popupMenu directly, keeps highlight state and any other bookkeeping consistent.

The interface probably needs a factory registered with QAccessible so that queryAccessibleInterface returns it for these labels, and that registration has to exist before the query runs. The new test fetches the interface for view.label(6). It checks the role, name and hasPopup, fires pressAction, and then asserts that popped is exactly {6}, the highlight is visible and the colour is pressedColour().